The log file tests split the written log text into lines with a small helper that lives only in that test file. Other tests need the same splitting, and copying it around invites copies that drift apart or clash, since this one is a plain non-static function at file scope. I want one shared line-splitting helper for the core tests, with the log file tests using it. Every current assertion on line counts and line contents must still hold. Nothing the program itself does should change.

Today the log file tests define a TextLines function just above ObjectCountsByKind. It walks the text with find('\n') and pushes each substring between newlines into a vector. A tail after the last newline is never pushed, so the helper returns only complete lines. An empty string, or one with no newline at all, gives an empty vector. ObjectCountsByKind, AstrometryBlock and PhotometryAndCatalogue all call it on Text() after log.Close() and assert exact sizes (6, 8 and 5) and exact line contents.

The problem is where the helper lives, not how it works. It is useful beyond the log tests, and it has external linkage. A second test file that defines its own TextLines would probably collide with this one at link time if both go into the same test binary. I will put it in a header under the core tests directory, include it here, and call the shared function SplitLines at each of the three call sites. I will delete the local definition outright. Keeping it as a wrapper would just leave two names for one job. I prefer this over making the local copy static, because static would stop the clash but not the duplication.

The shared helper must keep exactly the current rule. It splits only on '\n', drops any text after the final newline, and keeps empty lines between two consecutive newlines. The log writer ends every line with a newline, so the counts asserted here depend on no extra empty element at the end. If the shared version instead returned a trailing empty string or the unterminated tail, all three size assertions would break. Any '\r' must also stay inside the line, as it does now.

The three log tests, passing with their assertions unchanged, would show that the behaviour is the same here. A test of the shared helper on its own should also pin down its edge cases: empty input, input without a final newline, and blank lines in the middle. Any other test that has its own copy of this splitting probably deserves a look, so it can switch to the shared one.